The statistics window paints its lists in colours: red, green and black rows in the number list and the pair lists, red draws and blue additional numbers in the results grid, and red cells in the tens grid. Nothing on screen says what any colour means, so a user has to guess or look it up. Also, when the numbers of one ten open under the tens grid, the list has no caption saying what it holds. Every coloured row or cell should explain itself on hover, each list's header should carry the whole legend, and the ten's list needs a caption.

Today `StatTableModel::background` paints a row red when `since == 0`. It paints it green when `since` exceeds a factor times the table's record. The factor is 0.7 for the number list and 0.8 for everything else. A flagged row is painted black with white text instead. `data` answers `BackgroundRole` and `ForegroundRole` for these colours, but it has no `ToolTipRole` case. `headerData` gives section 0 text and a picture, and nothing more. So the colours are the only cue. The results grid and the tens grid behave the same way. The ten's list ("ListView5") opens under the grid as a bare table.

I want the explanation to sit where the colour is. A hovered coloured row gets its own line. Section 0 of the horizontal header gets the full legend, one meaning per line. A separate legend panel would take space from lists that already share the pane, and it would go stale whenever the visible view changes. The wording has to come from the language catalogue, and the models should not reach into it. So the window builds one set of legend texts and hands it down. The pane passes it to the stat model, the ten's model and the tens grid model. The green line has to name the threshold, so it is built from the record and the factor. I am pulling the inline factor out into a `greenFactor()` helper that both `background` and the row legend use, so the tooltip can never describe a threshold the painting does not use.

There are some edge cases. A flagged row shows black whatever its gap, so its tooltip must say "marked" before testing `since`. Otherwise a ticked number from the last draw would claim to be red while it looks black. Uncoloured rows must return an invalid QVariant rather than an empty string, so no empty tooltip pops up. Until a legend has been set, the header returns nothing. The black-row and ball-colour lines only belong on the number list. The pair lists never flag rows, so their header must not mention black.

The caption needs a new label above the ten's list. It must be hidden on every path that hides that list: the selection handler, `showDraws`, `showTable` and `showTens`. Otherwise it lingers over the tens grid. `showTenNumbers` takes the caption text, because the window knows which ten and which group size were chosen. The label's text is made per ten, not read from a language file, so I mark it as dynamic so that retranslation leaves it alone. I also set the list as its buddy. The results and tens grid models need matching tooltip support, which I still have to add and check there.

The tests should pin several things. The existing ten-numbers test should expect the caption to be visible with the text "Сочетания по 2 из номеров 01-6", and hidden again after switching to the tens grid ("N60"). A new test should check the number list's header tooltip, which must contain the red, green, black and ball-colour lines. With the last draw 1 5 6, the row of 05 must carry the red line, and after ticking the first row, that row must read "Чёрный фон: отмечено для игры". For the pairs ("N35"), the header must lack the black line. Every row painted QColor(0, 128, 0) must carry a tip starting "Зелёный фон: нет уже", and the test must require at least one such row so it cannot pass vacuously.

The test should then select the pair 02:03. Row 0 of the results grid must explain its red draw number, and row 2 must have no tip. Switching to the lottery with additional numbers, the first additional column must read "Синие номера: дополнительные". Finally, cell (0,0) of the tens grid must explain the red cell for four or more numbers of a ten in a draw.